The simulated handset does not support USSD. An AT+CUSD command gets no proper handling, so the library's new USSD calls and its decoding of "+CUSD:" answers cannot be exercised against the simulator. The simulator also does not accept the "HEX" TE character set, which real handsets commonly offer. It should accept AT+CUSD, reply the way a network menu would, and support "HEX" in AT+CSCS, including the test form.

Right now the simulator's handlers table has no "+CUSD" entry, so a USSD request from the host never reaches a handler. In cmdCscs the accepted sets are GSM, IRA, UCS2, 8859-1 and PCCP437. That means AT+CSCS="HEX" falls to the else branch and returns CME error 50, and the test reply does not list HEX. The library now asks the handset for its TE character set and will encode USSD text to match it, so the simulator has to cover HEX as well as UCS2. I add "HEX" to the static set and to the +CSCS=? line in the same position, after UCS2. Then toHostText and fromHostText handle HEX by converting text to and from GSM-alphabet hex, and input that is not valid hex becomes empty text.

For USSD I register cmdCusd with the SimCme error namespace, because TS 27.007 reports +CUSD failures as CME errors. The handler tracks three things: the <n> mode, the current menu level, and whether the UCS2 menu is in use. Answers are built through a helper that takes a status, UTF-16 text and the UCS2 flag. Tests should check that HEX appears in the read and test replies. They should also cover a full menu session that ends with AT+CUSD=2, behaviour under different <n> settings, and unsolicited "+CUSD:" lines under both GSM and UCS2 encodings.